GPU readings go through NVIDIA's library, which can take seconds to answer when a card is busy or waking. Today that work shares a lane with other work, so a slow card can hold up unrelated tasks. GPU readings need their own lane, and the lane tests should cover it.

The lanes header defines the application lanes (worker, network, catalog, credential, activation, probe, and agent control) and gives each a thread count in kWorkerLanes. The tests check two things: that every listed lane exists in a Lanes instance, and that each lane whose work waits outside the process is distinct from kWorkerLane and appears only once. GPU polling has no lane yet, so probably it runs on a shared one, and a slow NVML call blocks whatever else is queued there. I am adding kGpuLane with one thread. One thread is enough, and it also means the library's session is only ever used by one thread at a time, so I need no extra locking around it.

A shared lane such as the probe lane would not work. A hung GPU read would then delay the inference-server checks, and with two threads the session could be used by both at once. The GPU readers should probably be moved onto the new lane as well. I still need to check where they are scheduled now. In the tests I add kGpuLane to the "defined" list so a Lanes instance must expose it. I also add it to the waiting-outside list, which pins down that it is not kWorkerLane and is not aliased to any other outside-waiting lane.